When the system switches between light and dark appearance while the Open Source Licenses window is open, the license text keeps the colour it was given when the window was created. It can become hard to read, for example dark text on a dark background. The text should follow the current appearance and recolour itself whenever the appearance changes, as other preferences text is meant to.

Today the OpenSourceLicensesWindowController constructor sets the text view's colour once. It resolves SettingsSystemColor::label against SettingsPageLayout::effectiveAppearance() and passes the result to setTextColor. Nothing runs that again afterwards, so a later appearance change leaves the label colour stuck in the old appearance. The same pattern seems to be in the About page header labels and in the trackpad requirement row's detail label. The fix is probably the same in all three places: move the colouring into a member function and register an appearance observer member, built in the initializer list with a lambda, that calls it.

I'll move the setTextColor call into an applyTextColor method. The constructor calls it where it used to colour inline, and the observer calls it on every change. One thing to check: the observer is set up before textView_ exists. That is only safe if the observer does not fire synchronously during construction, so I need to confirm how that type behaves. Members are destroyed in reverse order, so the observer should be declared after textView_/window_ in the header if it must stop first. The header also needs the new member and method declarations. A test should open the window in light mode, switch to dark, and check that the text colour equals the resolved label colour for dark, then switch back and check again.